When the view's first set-up reads the settings files, any lines it refuses (lines too long) are dropped without a word. The user should get a warning for each refused line, so a broken settings file does not go unnoticed.

In RenderFrame, the first pass runs the scene set-up. Once that has not failed, it sets m_scene.initialised to 1, and the scene then holds its refusals in m_scene.settingsRefusals. Nothing reads that list, so the warnings never reach the user. I want a small CGlView method, TellSettingsRefusals, that walks the list and shows each entry with ShowMessage, MsgIcon::kWarning, parented to window(). The message helpers come from ui_hooks.h.

RenderFrame runs inside the paint, and a modal box opened there would run during paintGL. So I queue each message with QTimer::singleShot(0, this, ...). The lambda copies the text, because the vector may change before the timer fires. Tying the timer to this means the message is dropped if the view is destroyed first. The method sits right after initialised is set, so it runs once per set-up. The results viewer's InitScene also reads the files itself, so it calls the same method after its read. A test could load a settings file with an over-long line and check that exactly one warning comes after the first frame.